The Actuators page check clicks the load-config button and accepts any "info:" message as success. It never confirms that the values the page then displays (stroke, shelf stop, container stop, motor speed PWM, overload protection) match what the simulated device actually returned. A page could show stale or wrong numbers and still pass. The check should catch that.

Today the check calls clickShown on "LoadConfigButton". It returns early if there is no message or if the message does not start with "info:". It then moves straight on to editing MotorSpeedPWMEdit. The only thing it verifies about the read is the dialog text. What the page shows as read should be what the device answered. So right after the click I want to compare each field with the bus traffic. Before clicking, I take a sequence mark with LastSeq(Truth()), so only reads from this click count. After clicking, I snapshot Truth() again. For each edit/register pair I hand the parsed number to CheckShownValue with Fc::ReadHolding and feed the result into Add under the same `what` label.

The edge cases are the position-style limits. The device may report them with a PosOffset applied, so the page could show either the raw or the offset-adjusted value. I therefore pass an offsets list of zero plus the signed 16-bit PosOffset config word. Casting through int16_t keeps negative offsets correct. A field that doesn't parse as a number is skipped rather than failed; blank is probably a separate concern. Tests should pin down that a mismatched shown value is reported and that a correct one, with or without the offset, passes.